Recording the live preview to an AVI file can freeze the preview. When the disk or the writer thread falls behind, the drawing step waits for the writer while it holds the drawing lock, and stopping a recording also closes the file under that lock. A slow disk therefore stalls what the user sees. The preview must keep running however slow the file is. Frames the writer cannot take should be left out, counted and logged without flooding the log. A writer that takes nothing for too long should end the recording by itself, and the file should still be finished properly.

Today `WriteNextFrame` returns a bool and runs under lock E. In the memory-mapped case, `m_Mapped.Push` waits up to `kPreparedWaitMs` for the next slot to be prepared, and any false result makes the device end the recording. `Close` and `Discard` run while the device still holds the lock, so `m_Writer.Close()`, which can be slow, blocks drawing too. Two things cause the freeze: the wait inside the push and the file closing under the drawing lock.

I want the push to be non-blocking and to say what happened, not just pass or fail. `CAviMappedFrames::Push` and `CAviFrameQueue::Push` will return a small result. Taken means the frame was written or queued. Failed means the writer is broken or finishing. Any other result means the frame is left out. `WriteNextFrame` then returns a three-way `Shown`: taken, left out, or ended. This lets the device count left-out frames for the caller (the tests read `RecordLeftOut`) and keep recording through short hiccups. I prefer this to a shorter timeout, because any wait under lock E still stalls the preview.

A writer that never recovers still has to end the recording. I keep `m_LastTaken`, reset in `Open`. When frames keep being left out and nothing has been taken for the stall limit, I log an error and end. Until then I log the number left out at most once per `kLeftOutLogInterval` (one second), tracking `m_nLeftOutLogged`. `FinishFile` logs any remainder, so the totals add up. A size or bit-depth mismatch and a failed push set `m_bEnded` as before. Once ended, every later frame gets `kEnded` at once.

Closing is split. `End()` marks the recording ended and starts `m_Closer` on its own thread to run `FinishFile`, so the drawing step never closes a file. `FinishFile` takes `m_FileMutex`, returns early if already closed, finishes both pipelines, closes the writer and sets `m_bFinished`. `Close` joins the closer and then calls `FinishFile`, which does nothing if the closer already finished. `Discard` joins first as well, and the destructor joins so the thread never outlives the object. `AddFrame` takes the same mutex and returns `RET_NOTSUPPORT` once closed. The device now calls it outside lock E on a shared pointer, so it can race a close.

The device side needs matching changes. `RecordInstall` must close a recording that ended by itself but was not yet stopped. `RecordStop` moves the recording out under the lock and closes it after. `RecordAddOneFrame` copies the shared pointer out before writing. Tests also need to pause the writer thread, so I add process-wide `WriterHooks`. A callback runs before each write or mapped prepare, and the hooks carry the stall limit. They are copied into each recording at construction under a mutex, so changing them never races a running writer. Both pipelines call `BeforeWrite`. The mapped one gets it as a prepare hook passed to `Start`.

Tests should use a gate that holds the writer in the hook. They should show that drawing goes on while the writer is held, that left-out frames are counted, and that the recording ends by itself after the stall limit with a valid, finished file. They should also show that a new start after such an end works. The existing preview tests change from "every shown frame is in the file" to "the recorded frames appear in order, and frames in the file plus frames left out equal frames shown."